The resources page keeps its own loading, error and empty handling, which other club pages (mall, tools, community) also each implement their own way. So the states look and behave a little differently from page to page, and every fix has to be made several times. The page also has download problems. Pressing "下载" again while that resource is still downloading starts a second download. When the list reloads, only the most recent download keeps its spinner. The resources page should behave like the other club pages, and each card should show its own download state correctly.

Today `load()` takes a `LoadGen` ticket and sets `m_loading` and `m_error` by hand. It stores the reply in `m_items` and calls `rebuild()`. `rebuild()` does two separate jobs. It adds or removes the "已保存到" banner. It also works out a body "kind" (loading, error, empty or list) and replaces the whole body widget when the kind or the `listKey` fingerprint changes. That fingerprint is every displayed field joined with control characters. While a reload runs, the old cards stay on screen. After any rebuild, only `*m_downloading` gets its busy state back. `m_downloading` is a single optional id, so a second download running at the same time comes back as an idle button.

This body state machine is the same pattern the mall, tools and community pages use. Those pages are moving to a shared `ClubBoard<T>`, which owns the loading, error and empty states, the retry button, stale-reply handling and the row widgets. For this page I plan to build an `LzFlowLayout` host with the same 12/12 spacing and top line alignment, and give the board the failed and empty texts and icon now hard-coded here. `make` builds a card and `key` identifies a row by its id through `clubRowKey`. After that, `load()` only captures the api, category and keyword, and returns `m_board->load(...)`. `listKey` and the `kind` property can go.

I considered keeping `rebuild()` and only sharing the empty and error widgets. That would leave the reload and staleness logic duplicated here. `listKey` also has to be updated whenever a field is added, which is easy to forget. What remains of `rebuild()` is the banner, so I'll rename it `showSaved()` and have it do only that. The download paths call it where they used to call `rebuild()`.

Download state needs its own fix. I'll keep a set `m_busy` of ids with a download in progress. `setBusy` adds or removes the id, and `download()` returns at once if the id is already in the set. That blocks a second request for the same resource, which the old code allowed. `card()` now gets called by the board. So I'll make it create its `Card` itself and register it in `m_cards`, and set `bo.loading` from `m_busy`. That way a freshly made card shows its spinner no matter how many downloads are running. The old `setBusy(*m_downloading, true)` after rebuild is no longer needed. `m_downloading` remains for the banner bookkeeping.

One thing I still need to check is how the board handles a row whose id stays the same while its contents change, such as the download count or the `downloaded` flag after a download. The old fingerprint forced a rebuild in that case. The board probably compares by key, so I should confirm that `clubRowKey` or the board still redraws cards like that. A smaller point: `m_cards` may keep entries for cards that have been removed. `setBusy` reads a `QPointer`-like button from it, so I should check that those fields handle a deleted widget safely.

Holding the board in a `std::unique_ptr` to a template probably means the destructor has to be defined out of line. I'll default it in this file. I'll also add read-only accessors `loading()`, `error()`, `stateTitle()` and `items()` that forward to the board, and change `ClubParts::failure` to `clubFailure`. Tests should check several things:
- A failed load shows the failure title with a retry that reloads.
- An empty reply shows the empty texts.
- A stale reply cannot replace a newer one.
- A second click during a download makes no second request.
- A card rebuilt during a download still shows its spinner.
- The banner appears only after a successful save.